Deciding where an application gets installed depends on a probe that checks whether paths exist, finds the home folder and tests whether a folder is writable. Right now the only real probe is a private subclass inside this file, and a test or another caller has to write its own subclass just to change one answer. I want the probe to be a plain value that can be built from ordinary functions, and I want the real file-system probe to be usable outside this file, so the destination rules are easy to test. Behaviour must stay exactly the same.

Today `DestinationProbe` is an interface with three virtual methods: `examine`, `homeFolder` and `isWritable`. The only real implementation is `FileSystemProbe`, which sits in an anonymous namespace, and `chooseDestination` builds a temporary of it to pass to `applyDestinationRules`. So any test of the rules needs a subclass, and no other code can get at the real probe. My plan is to make `DestinationProbe` an aggregate of three callables, with a `fileSystemProbe()` factory that fills them with lambdas around `lstatItem`, `homeDirectory` and `isWritableFileAtPath`. A test can then write a probe inline, or copy the real one and replace a single member. I prefer this to keeping the virtual interface and only moving the subclass into a header, because overriding one behaviour would still mean writing a new class.

The header holding `DestinationProbe` has to change. It needs three function-object members, and their order must match the factory's braced initializer: examine, then home folder, then writable. The header also has to declare `fileSystemProbe()`. If the members keep the old names, `applyDestinationRules` can probably call them unchanged, but I still need to check its body and every other place that uses the probe. `chooseDestination` now passes the factory's result, and the not-found handling after it stays the same.

While I'm here I'll also clean up `inspectDestination`. It unwraps an optional local identifier and compares it with `hostIdentifier`. I'll rename the parameter to `identifier` and compare `bundle->bundleIdentifier()` directly. Comparing a missing optional with a string counts as not equal, so an item with no bundle identifier is still reported as occupied, the same as a wrong one. Tests should build fake probes and cover each rule, including the case where there is no home folder. They should also check that an item with a missing identifier and one with a different identifier are both rejected.